A few entries in the key-event test file are laid out differently from what the project's formatter produces. These are the two barometric-setting step cases and the module list in the loop over gauges. The file should match the formatter's output so that running it makes no changes and later edits show only real differences. Test behaviour must stay exactly the same.

The step_cases table mostly puts each StepCase on one line. That works for entries like "marker up" because they fit. The two barometric cases, "barometric setting up, both units" and "barometric setting held at its lowest", each carry two variable/value pairs per side, so they overflow. Right now they are packed so that the name, event code and starting pairs share one line and the expected pairs wrap onto a second. The formatter doesn't lay it out that way. Once a braced initializer has to break, it puts each element on its own line. So the name, the event code (0x1015B or 0x1015C), the starting pairs and the expected pairs each get a line, aligned one column past the opening brace.

The loop in EveryKeyEventTheGaugesSendMovesAVariable needs the same treatment. It iterates MODULE_QX_Heli_Baroheight, MODULE_QX_Heli_Courseplot and MODULE_QX_Liner_Groundclear. At present the list breaks partway through, with a continuation aligned under the first name. The formatter prefers to break after the colon and keep the whole braced list together on the next line.

I'm only moving whitespace. No values change, including the 1013 * inch and 940 * inch products, and the order of entries and modules stays as it is. There's nothing new for a test to cover. What matters is that the suite still compiles, the existing cases pass unchanged, and another formatter run leaves the file alone. Other files may need the same reformatting, which I'll check separately.